Draining the player stops the buffer at the very moment the last data byte plays, so the end of the sound can be cut short. Drain should still return when the last data byte plays, but the buffer should keep playing silence for a while before it stops, and the tests should reflect that.

Today drain calls Stop as soon as the data has played out. That is why the planted-failure table has a "stop_in_drain" row. It fails the first Stop and expects the failure to be reported from PCM_PLAY::drain(). The new behaviour changes when that Stop happens. Drain now returns with the buffer still playing into silence. A second drain waits out a tail of silence and then stops the buffer, and so does releasing the player. So in this run the first Stop comes when the player is released, after the tail, and its result is not examined at that point. The row therefore has to stop naming drain as the place of failure.

I'll rename the row to "stop_after_the_tail" and expect no reported location (nullptr). The remaining expectations, true and 20, stay as they are, because the run itself still completes. I'll also reword the comment above the suite, since it currently says Stop is first called by the drain. In the drain tests, the Stop case in the step-by-step failure list becomes "stop after the tail". The drain tests should pin down that playback is the stream followed only by silence, and that the stop lands at the data's end plus the tail.